The watermark dialog's slots and setup routine have numbered, form-designer-style names: SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and FormCreate. From the name alone nobody can tell which button does what; only a trailing comment in the header gives it away. Give them names that say what they do, in line with the renaming going on across the settings panel and main window. The dialog's behaviour must stay exactly as it is.

Today the constructor connects the three buttons to SpeedButton3Click (opens the font picker through m_prompts.pickFont, seeded with m_sampleFont), SpeedButton1Click (copies the text, the sample font and the align index into m_result, then calls accept()) and SpeedButton2Click (calls only reject()). FormCreate fills the controls from the incoming settings. An alignment outside the list's range selects no item. I am renaming them changeFont, acceptEdits and showSettings. The cancel slot does nothing but forward to reject(), so I am deleting it and connecting the cancel button straight to QDialog::reject. It is already a slot, and one fewer public slot means less to misread. The header comments then describe what each remaining slot does, not which button it belongs to.

The names are public slots, so anything that connects to them or calls them by name breaks. That probably means the settings panel, which opens this dialog, and any tests that click the buttons or call the slots directly. I still need to search for those uses. The keyPressEvent override stays untouched: Enter and Escape still do nothing, because the dialog has no default or cancel button. A test should check that OK fills the result with the text, the chosen font and the align index and accepts the dialog. Cancel should reject it and leave the result unchanged. Change Font should update the sample only when the picker returns a font.